The interrupted-write test for korvo-host is flaky, and it covers too little. It tries to land a signal in the middle of the output write by polling the folder for the temporary file. On a fast machine the write can finish before the signal arrives, and the bitmap variant then quietly skips. Only SIGTERM and SIGINT are checked, yet closing a terminal sends SIGHUP, and other signals also end a process by default. I want a test that interrupts the write reliably whatever the machine's speed. It should also check that every such signal leaves no output or temporary behind and that the host ends by that signal.

The current test writes a large 4095×1200 gradient so that the write takes long enough. It spawns the host through InterruptWhileWriting and polls for a name starting with "out.png.tmp-" for up to 60 seconds. If it sees one, it sends the signal. It then asserts `run.seen` and the termination signal. The trouble is that a sighting only proves the temporary existed at some moment. By the time kill lands, the host may already have renamed it. The signal then hits a finished process or a process past its cleanup window, and the check turns into a race. The bitmap test already admits this with a GTEST_SKIP.

I rework InterruptWhileWriting around SIGSTOP. As soon as the temporary appears, the helper stops the host. It then checks whether the temporary is still there. If it is, the rename hasn't happened, so it sends the test signal before SIGCONT, and the signal is the first thing the resumed host meets. If the temporary is already gone, the run missed its window. The helper removes the output and tries again, up to 50 runs of 60 seconds each. It reports `midWrite`, `runs` and the last status. The helper now takes the output name rather than a temporary prefix and derives "OUTPUT.tmp-" itself, so callers pass "out.png" or "out.bmp". Because hitting the window no longer depends on a slow write, the input image can shrink to 2000×200, which keeps a loop over many signals cheap.

I widen the signal list to SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL and SIGRTMIN, all of which terminate by default. I haven't confirmed whether the host's cleanup handler already covers all of these, and that needs a look. If it doesn't, this test should fail until the host installs handlers for them and re-raises. The expectation is still WIFSIGNALED with the same WTERMSIG, so the host must end as the signal does rather than exit normally, and the folder must hold only "big.png" and "in.png". I stream `run.status` and the run count into the failure messages for diagnosis.

The helper lives in a shared header and now uses gtest, and a new outputs test file needs the same fixture. So I move kEffect and kFixtures into the shared `testing` namespace, and the input-writing SetUp with its TempDir into a shared `testing::FolderWithInput` base class. HostEndToEnd then derives from it and drops its own copies. The bitmap test changes too: it asserts `midWrite` and the SIGTERM ending instead of skipping.